The `check` command reports only failures from each file's own checks. It says nothing about what compiling the configuration would warn about, for example devices left out of the image. Users who run `check` before building miss these warnings. Check should print them too, one per line and marked as warnings, and they should not make the check fail.

Today run_check loops over the per-file checks, prints each failure prefixed with its file name, sets `failed` and returns 1 or 0. Nothing in it runs the PROFINET pass, so compile warnings never show up. The image build and the IO map currently both copy `pass->Warnings`. Both are moving to a shared `Compile_Warnings(*pass)`, which probably reports more than the pass's own list (the IO map test now expects a second warning for io-c). I should use that same function here rather than reading `pass->Warnings`, so that check, build and map all agree. I'll build a TWorkspace from the project directory, call Set_Files, run Run_PROFINET_Pass, and print each warning line through Lines_Of and Printable with a "warning: " prefix.

If the pass returns an Error, I print nothing. The network file's own check has already reported why, and repeating it would be noise. Warnings are printed after all failures and do not touch `failed`, so the exit code still reflects only failures. A test should check that a project with a left-out device exits 0 and prints the warning lines, and that a broken network file gives no warning output beyond its failure.